The test clock's data wait ends by default at the end of the whole slice it was asked for, not when data arrive. Timing measurements then count wait slices instead of the port's own cost, and each timing test has to opt in to finer checking. The virtual clock should behave like a real wait every time, with no setting to remember.

Today VirtualClock::WaitForData asks the link only once when m_waitStepMs is 0, the default. If nothing is there, it advances the full ms. So data that arrive partway through a wait are only noticed after the whole slice has passed. SetWaitStepMs lets a test poll every stepMs instead, and the download-speed test and the full-memory benchmark both set it to 1 to get realistic timings. Any other test that measures time and forgets to set it quietly measures slice sizes. I want the accurate behaviour to be the only one, so I will always check the link and advance one millisecond at a time until ms passes or the link has data. With that, the step setting, its member and the std::min use are no longer needed, so I drop them along with the algorithm include.

A zero or negative ms now advances nothing, which looks fine for a virtual clock. If data are already waiting, the wait returns without advancing, as before. The two SetWaitStepMs(1) callers have to lose that call. Any other callers still need a look. Tests that depended on whole-slice advancing may see different timings and need checking. A test should pin down that a wait finishes at the exact millisecond the link reports data, and that it runs the full ms when no data come.